Two places in the window manager drain the same kind of inotify queue, each with its own read loop. They differ in buffer size, in how they decide the queue is empty, and in what a failed read means. The folder-name index quietly gives up on a bad read, while device settings treats one as a lost watch. I want one shared way of draining change notices, so both behave the same and future fixes land once.

Today `DeviceSettings::changedSinceLastLook` reads `changes_` into a 4096-byte aligned buffer. It retries on EINTR and stops on EAGAIN. Any other result of `got <= 0` counts as the folder being gone, and so does an IN_IGNORED, IN_MOVE_SELF or IN_DELETE_SELF notice on `folderWatch_`. In those cases it calls `stopWatching()` and returns true. `FolderNameIndex::applyNotices` keeps a near copy with an 8192-byte buffer. It retries on EINTR but returns on any other `got <= 0` without distrusting what it holds, and it guesses the queue is drained when the read left room for one more notice of NAME_MAX length. Both walk the buffer with the same `sizeof(inotify_event) + len` stepping. I will pull the read loop and that walk into one helper, `ForEachNotice`, in its own header. It calls back once per notice and returns whether the queue was read cleanly to its end. Each caller keeps only its own meaning of a notice.

In device settings, `changed` becomes true per notice rather than per read chunk. A false result from the helper, or a folder-gone notice, still ends in `stopWatching()` and a forced look at the file. The folder index keeps its IN_Q_OVERFLOW drop-all, now in a local lambda. I still need to decide what it does when the helper reports an unclean read. Dropping everything, as for an overflow, is probably right. Tests should pin down several things: notices split across reads, EINTR retry, EAGAIN as a clean end, a failing descriptor that leads to `stopWatching`, a folder-gone notice on `folderWatch_`, and overflow clearing held names.